The file-local helpers for measuring terminal column widths and padding text (`columnsOf` and `padded`) sit in a second anonymous namespace wedged between `find` and `listing`. The rest of the file's private helpers live in an anonymous namespace near the top. Having two such blocks makes it harder to see which helpers are internal and where to look for them. Please gather all private helpers into one place near the top. The voice listing must look exactly the same as it does now, including alignment of wide East Asian names.

Today the file opens an anonymous namespace that holds `namesOf`, closes it, and defines the public functions such as `addVoiceFolders` and `find`. It then opens a second anonymous namespace just before `listing`. That second block holds `columnsOf`, which counts two columns for each character in a set of wide Unicode ranges and one for everything else. It also holds `padded`, which appends spaces up to a target column count and clamps at zero with `std::max`. Nothing is broken. The split places these helpers next to their first user instead of with the other private helpers.

I plan to move both functions, unchanged, into the first anonymous namespace right after `namesOf` and delete the second block. I could instead keep them beside `listing`, or move `listing` up. The first leaves the file with two private sections. The second reorders public functions for no reason. Putting the helpers with the existing ones gives one internal section ahead of the public API. `padded` calls `columnsOf`, so `columnsOf` has to come first in the new spot. Both are still defined before `listing` uses them. The range checks and the clamping in `padded` must stay exactly as they are, and `std::max` still relies on whatever header the file already includes.

This is purely a move, so I expect no behaviour change and nothing else in the project needs updating. A test should check that `listing` keeps its column alignment when a voice name mixes narrow and wide characters. That pins the column count and the padding, so any slip in moving the range conditions would show up.